The includes in this file are no longer in sorted order: the project file header sits ahead of the fields header. One statement in the shipped-file lookup is also wider than the project's line length. Bring both back in line with the formatting rules so the formatter check passes cleanly. Behaviour must not change.

Right now the include block puts "project/projectfile.h" before "fields/field.h", which breaks the alphabetical grouping used for the other app and refdata headers. In shippedFile, the one-line call that assigns the result of refdata::LocateProgramFile to `found` is longer than the configured column limit, probably because the namespace-qualified call and its nested toPath(QCoreApplication::applicationDirPath()) argument push it past. The function logic is fine. It returns the located path, or the bare name when nothing is found, so that reading the file reports it missing.

The fix is purely cosmetic. I swap the two includes so "fields" sorts before "project", and I break the assignment after the `=` with a continuation indent, which is what a clang-format style run produces. I don't restructure the call or add a temporary variable for the directory, because that goes beyond formatting. The return line with the ternary stays as it is. Nothing behavioural changes, so no new test is needed. A formatter check over the file should simply report no differences.